When saving a data file or exporting CSV fails, the user gets only a bare "cannot be saved" or "write error" message. It does not say which file failed or why (no permission, full disk, a folder in the way). Opening has the same gap: a file that cannot be opened is reported without its path or the system's reason. Separately, a data file that holds fewer rows than its header announces is shown as if it were complete, with no hint that data is missing. Each of these messages should name the file and the cause, and a partly read file should say how much of it was read.

Right now this file saves through a local `saveWhole`, which wraps QSaveFile. It flushes before `commit()` so a short final flush is not missed, and it returns a three-way `SaveOutcome`. Both callers, `Salvarcomo1Click` and `ExportarCsvClick`, turn that outcome into `Txt::FileCannotBeSaved` or `Txt::FileWriteError` and show only that text. The QSaveFile's own error string is thrown away, so the user never learns the path or the reason. The device list and chart picture code each have their own QSaveFile handling with different care (unbuffered writes, direct-write fallback, `cancelWriting`). That is the same atomic-write problem solved several slightly different ways.

Those callers are moving to a shared `AtomicFile::write`, which returns a `Result` with a status and a reason. I'll use it here too instead of giving `saveWhole` an error string of its own; a second copy of the flush-then-commit logic would only drift from the others. I'll replace `saveWhole` with a small `saveProblem` that returns an empty string on success, or the message to show. The message keeps the existing split: `Result::CannotOpen` maps to `FileCannotBeSaved` and anything else to `FileWriteError`. After that text comes `AtomicFile::describe(path, written)`, which should give the file and the system's reason. It needs the UI language passed in, because it builds text through `Texts::text` rather than `controls_.text`. Both callers then shrink to "if there is a problem, say it". Save-as still returns before the caption and the rest when saving fails.

For opening, the failure message becomes `FileCannotBeOpened`, then the native path, then ": ", then `read.reason`. So `DataFile`'s read result has to carry a reason, probably filled the same way the device list and settings readers now get theirs through `InputFile::open`; I need to check that. I also need to check the wording of `FileCannotBeOpened`, `FileCannotBeSaved` and `FileWriteError` in every language, since text is now appended straight after them.

For the partly read file, the table gets a `fileRowsAnnounced` count. It is reset to zero together with `fileRecordCount` and the other per-file state before the read's result is used, so a failed open does not keep a stale count from the previous file. After a successful read it takes `c.rowsAnnounced()`. When `fill.rowsWritten` is strictly less than that count, the status bar's third field gets a new `Txt::DataFilePartlyRead` text with two arguments, rows shown and rows announced. Equal counts, or a header announcing fewer rows than were shown, produce no note. The rows that were read are still displayed. I still need to check whether `controls_.changed()` or anything else after the read rewrites `StatusBar1[2]`, which would erase the note at once. The new text needs entries in every language, with both placeholders.

Other places to follow up: the table struct gains the `fileRowsAnnounced` member, `DataFile`'s reader needs to expose the announced row count, and the `<QSaveFile>` include goes in favour of the shared header.

Tests should cover these cases. Saving to a path that cannot be created gives a message containing the native path and a reason. A failed write leaves the earlier file untouched. CSV export reports its failures the same way. Opening a missing or unreadable file reports its path and reason. A file cut short after its header shows the rows it has, and the status bar reads the shown and announced counts. Opening a complete file afterwards produces no partial-read note.